The header comments on OutputChannel do not explain how lines end after a double or a mask number, since those writers take no line-end flag. Callers cannot tell from the header how to finish such a line. The comments should say so, because a missed line end silently merges output lines.

Today the comment above the writers says each one writes its rendering and then the line end when `ends_line` is set. That holds for WriteText, WritePlainInteger and WritePlainSingle, which take `ends_line` with a default of false. WritePlainDouble and WriteMaskNumber have no such parameter, and WriteLineEnd has no comment at all. So the comment claims more than the signatures deliver. A caller who writes a double as the last item can easily assume the line is closed when it is not.

I could add an `ends_line` flag to the two writers instead, but the other files and callers would need to change for that. What is needed here is only to document the current behaviour. I am extending the existing comment to state that a double and a mask number never end a line themselves, and I am giving WriteLineEnd a short comment on its two uses: writing an empty line, and closing a line whose last item was a double or a mask number. Nothing changes in behaviour, so no new test is needed. Callers that end lines with doubles could still be worth checking.